The accrual grid takes its date display format from the process-wide application state, not from the data module that owns the accrual list. Two data modules in one process, as in tests and benchmarks, can therefore show or lock with the wrong settings. Each list and record should read its display format and lock identity from its own data module.

FillAccrualGrid formats the accrual date with the global appState().displayDateFormat, which is why this file includes AppState.h. The record classes do the same with lockIdentity, and the wage grid does it with dateFormatShown. The problem is this hidden global. Tests that build a second THourvaneDataMod share one state, so per-module settings can't be told apart. The list already knows its data module, so I'm giving TAccrualListClass a dataModule() accessor and reading list.dataModule().state().displayDateFormat. I prefer that to passing the format into FillAccrualGrid as an extra parameter, which would force every caller to go back to the global.

After that, this file no longer needs AppState.h. The other record classes and TfrmPassword switch to dataModule().state() or m_dm.state() in the same way. The test and benchmark setups pass &appState() in DataModuleOptions so their behaviour stays the same. It is worth a look at what state() does if no state pointer is given. A test should pin down that the grid's date column follows the owning module's displayDateFormat.